The archive browsing window needs to open encrypted containers, but decryption can't serve it today. The plaintext always lands beside the container, at the path stored in its header, and can't be sent to a folder the caller chooses. The password prompt always appears, even when the user has already typed the password in the window. A "file decrypted" box always pops up for non-archive files, and the caller isn't told which file was written unless it is an archive. Decryption should be able to restore into a given folder, try a known password first, stay quiet when asked to, and report the written file.

Right now `OpenContainer` takes the target straight from `container.TargetPath()`, so the plaintext always goes beside the container under the stored name. `Decrypt` calls `host.AskPassword(header.hint)` on every pass of its retry loop. The output callback handed to `DecryptFile` opens whatever path `DecryptFile` passes in. When decryption finishes, `Decrypt` fills `completion.decryptedArchive` only when `header.zipFlag` is set. Otherwise it always calls `ShowInformation` with `FileDecrypted`. None of this suits a window that unpacks a container quietly into its own folder and then reads the result.

`FileJobParams` already has `destinationFolders`, so I'll reuse it for decrypt rather than add a second field. When the list is non-empty, `OpenContainer` takes its front entry and joins it with the stored target's `filename()`. That keeps only the name from the header, so a stored directory part can't steer the output elsewhere. Because of this the output callback has to stop trusting the path `DecryptFile` gives it and open `target` instead. I'm assuming `DecryptFile` passes the header's path, which would now be wrong, but that needs a look. Since `targetExisted` is used when committing the output, I also need to check that it is computed from the redirected `target`.

For the password, a new optional `password` is used only on the first pass, while `wrongOnce` is false. If it turns out wrong, the loop falls back to `AskPassword` as before. Cancelling that prompt then yields `WrongPassword`, which is right because a wrong password really was tried. A preset empty string still counts as a given password and gets tried. A new `announce` flag, defaulting to true, suppresses only the non-archive information box; the archive path already stays silent and hands off through `decryptedArchive`. A new `completion.decryptedFile` is set on every completed decryption, so the caller knows what to open whether or not it is an archive.

Tests should pin down four things. A destination folder redirects output to that folder under the stored file name, and nothing is written beside the container. A correct preset password finishes without any prompt. A wrong preset password leads to exactly one prompt per later attempt. With `announce` false, no information box appears, and `decryptedFile` is filled for both archive and plain containers. Existing callers that pass neither field must behave as before.